When a processor goes offline and later returns, its idle counter catches up wrongly. Its idle share is worked out over the whole gap, but the counter only grows by the time since the read just before. The load for that processor after a gap is then not its own. The counter should grow over the full span since the last read that included it, so its load stays between 0 and 1 and matches what it actually did.

Today Advance computes a single elapsed value per read, time minus time_ (or zero on the first read), and every processor place that the read covers uses it. A place that a read leaves out keeps its lastIdle and lastTotal from the last read that held it. A processor that went offline does exactly that. When it comes back, its idle and total deltas span several reads, and its share is taken over that span. Yet the counter grows by only the last interval times that share, so it falls behind the time and the load comes out too high.

I'll give each Processor its own lastTime. It is set when the place is first created and again each time a read takes the place up, and elapsed becomes time minus p.lastTime. I prefer this to still using time_ and patching gaps in some other way, because the span then always matches the deltas the share comes from. The time is already clamped so it never goes below time_, which should keep elapsed from going negative. When another processor takes the place through Start, elapsed still runs from the place's lastTime, so its counter goes on. The header comment needs rewording to describe the growth since the last read that held the place.

A test should drop one processor from a middle read and bring it back. The counter's growth over the whole span should then be that span times its own idle share, and the load should stay within 0 and 1.